Several places in the codebase each have their own way of replacing a file atomically: the secrets store's file backend, the credentials file writer, the user-defaults cache, and the service-unit writer. Each one creates a temporary file beside the target and renames it into place, but they differ. Some call fchmod and some don't. Some fsync and some don't. Each names its temporaries differently and cleans up differently on failure. I want one shared way to replace a file's contents with a given permission mode, used by all of them, so their behaviour is consistent and fixes land in one place.

In this file, writeEntries prepares the folder and refuses to replace anything at the path that lstat reports as not a regular file. It then makes a temporary file with mkostemp from a "path.XXXXXX" pattern. It sets it to 0600, writes it through the local writeAll loop, which retries on EINTR, fsyncs, closes, and renames it over the path, unlinking the temporary on any exception. The test hook failNextWrite sits in the middle of that sequence and throws EIO after the fsync. The other writers repeat the same idea with small differences. For example, the user-defaults writer never sets a mode, and the credentials writer returns an errno-based exception_ptr.

I'm putting the mechanics into a TarveloLib helper, replaceFileContents(path, text, PermissionMode), and calling it from each site. An alternative is to keep writeAll local and tidy only this file, but that would leave four variants drifting apart. In writeEntries, the folder preparation and the non-regular-file refusal stay where they are. Those rules belong to the secrets store, not to the generic helper.

failNextWrite is the awkward part. Today it fires after a temporary exists, so it also exercises the unlink-on-failure cleanup. Now the hook can't reach inside the helper, so I check it before calling replaceFileContents and throw EIO with the path. The observable result is the same: the existing file stays untouched and the caller sees a write failure. But the hook no longer covers temporary cleanup, so the helper's own tests need to cover that. The error messages will probably come from the helper, and their wording may differ from the "Can not write the secrets file" text, so any test that matches on message text needs a look.

Tests should check the following. A stored secret produces a 0600 file with the expected JSON. A failed write through failNextWrite leaves the previous contents intact and no stray temporaries in the folder. A symlink at the path is still refused and not replaced. The service unit should still end up 0644.